Copying a query result into a new DBF table with TBatchMove::Execute is slow on large results. Each row goes through the general table handler: the record is blanked, every field is converted to a std::string and put back, and the record is appended. The file is brand new and nobody else has it open. The wanted outcome is a much faster bulk copy that produces the same table, with the same row count and the same field contents and errors.

Today Execute creates the file, opens a DbfHandler on it, and then for every SQLite row calls Blank, calls FieldPutN for each column with the string from sql::storedFromValue, and calls AppendRec. That is a temporary string per field plus the handler's own append bookkeeping per record, and it probably also touches the header each time. Nothing else can see the new file, so I can lay out the raw records myself. I'll size a buffer to hold about 1 MiB of whole records, at least one. Each record starts with DbfTableFile::ActiveFlag, and each field is written in place at its offset by a new sql::storeValue that formats straight into the buffer. The buffer is written at the running position, starting at HeadLen. After the last row comes the EofMark, a final flush, and the record count written as 4 little-endian bytes at header offset 4. Reusing storedFromValue and copying its result would keep the allocation I'm trying to drop. Going through the handler's normal append would keep the per-record overhead.

Edge cases. An empty result still has to produce the EOF byte and a count of zero. The block is flushed only when it is full, so the last partial block goes out in the final flush. storeValue must keep storedFromValue's padding and errors, such as NumericTooBig and InvalidDate, because a throw mid-copy now leaves a partly written file. Tests should compare, byte for byte, a table copied the new way against one built through the handler, covering NULLs, integers, dates and a result larger than one block.